The benchmark tools name their file-local constants with a "k" prefix (kMaxBytes, kReferenceBaud and the like), while the rest of the code base does not use that convention. The downloader benchmark should follow the plain naming that its sibling tools are being moved to, so that the same constant reads the same way in every bench program and a reader moving between them is not tripped up. Behaviour, option limits, usage text and report numbers must stay exactly as they are.

In this benchmark, two constants sit in the anonymous namespace. kMaxBytes is 20480. It is the default for Options::size, fills both slots of the usage printf, and is the upper bound that ParseNumber applies to --size. kReferenceBaud is 9600. Report falls back to it when no baud is given, and the wire-time estimate is built from that value. The only thing wrong is the k prefix, which clashes with the plain style the other bench programs and the hex writer are adopting at the same time: MaxBytes, ReferenceBaud, AnswerMs, SilenceMs and so on.

I rename the two constants to MaxBytes and ReferenceBaud and update every use: the Options default, the Usage arguments, the --size bound, and the fallback in Report. Keeping the names identical to those in the sibling benchmark matters more to me than picking something more descriptive, because the same quantity should carry one name across the tools. Both constants live in an anonymous namespace in each file, so identical names in different translation units cannot collide at link time. I do need to check that nothing in the included bench headers already declares a MaxBytes or ReferenceBaud that the new names could shadow or clash with.

Nothing about behaviour changes. If it builds cleanly, that is the main check. Beyond that, a quick run with --size at 20480 and one past it, plus a report without --baud, should confirm that the limits and the 9600 fallback are unchanged.